The journal and register map windows each carry their own proxy filter class, and the two do nearly the same thing: match typed text against a register's number and some text columns. Their matching logic should be shared so the two filter boxes behave alike and there is only one copy to maintain.

Today JournalFRM builds a JournalFilter and RegisterMapFRM builds a RegisterMapFilter. Both sit over their model and filter rows against the text in the filter box: "register or source" for the journal, "name or address" for the map. Keeping two classes for one idea lets their matching rules drift apart. I'll replace both with one shared filter in gui/services. It takes a callback that maps a source row to its register number, plus a list of text columns to search. For the journal the callback reads model_->entry(row).reg and the columns are journaltext::Name and journaltext::Source. For the map the row number is the address, so the callback returns row unchanged, and the only column is RegisterMapModel::Name.

The journal lambda captures this and reads model_. That is fine because model_ is created before the filter and setSourceModel follows straight after. Both headers need their forward declaration and member type changed. The old filter files can probably be deleted once nothing else includes them. Tests should pin down two things. First, a register number typed into either box finds the same rows as before. Second, journal text matches both the name and the source column while map text matches only the name.